The test driver has a dedicated seek helper for landing the camera path at a given row with some time into it. Only one test uses it, and its contract is intricate: maximum step, last-frame length, wrapping to the next lap. I want it gone, with the composite test reaching row 2 by running ordinary frames, so the driver stays small.

The composite test currently calls driver.seek(2, 0.5, 1.0 / 10.0, 2.0) to put demo.path at step 2 before checking frame inputs and the camera direction. seek has a documented contract with several rules: frames capped at maxStep, each row ended just past its end so none is skipped, a final frame of lastStep, and wrapping to the next lap if the row is already past. That is a lot of driver behaviour to carry for one call. I will instead loop driver.frame(1.0 / 10.0) until demo.path.step is 2, bounded at 100 frames so a broken path cannot hang the test. Then I run four more tenth-second frames so the camera is partway into the row, and every frame is already a real 1/10 s frame.

Small steps cannot skip a row, and the existing ASSERT_EQ on step 2 still catches the loop running out. The four extra frames must not push the path past row 2; the assertion would flag that. The declaration in the driver header goes away, and the seek definition probably has to be removed along with it.